When the help viewer opens beside the main window, it does not sit cleanly next to it. Its placement ignores the title bar and borders, so it can overlap the main window's edge or run past the screen's edge by about the size of the window frame. The viewer should sit flush against the main window, to the right when there is room and otherwise to the left, and it should stay fully inside the screen's usable area. Its frame should be as wide as the main window's. Opening a new help document should still start at the top.

Right now `placeBeside` reads the main window's `frameGeometry()`, which includes decorations. It then works out `width` and `height` from `ViewerWidth`, `ViewerMinHeight` and the available screen area, and calls `resize(width, height)`. But `resize` sets the client size, not the outer size. So the x position, the left-or-right choice and the vertical clamp all treat the client size as if it were the whole window. The real frame is larger by the decoration size, which is why the viewer overlaps the main window or runs past `avail`. `move`, on the other hand, places the frame's top-left corner, so it is already working in frame terms.

My fix is to take the decoration size from the main window, as `frameGeometry().size()` minus `size()`, and assume the viewer's frame is the same. The viewer has not been shown yet, so its own frame size is probably not known, and the main window is the best estimate we have. I add that size to the wanted client size to get an outer size, clamp the outer size to `avail`, place and clamp using the outer size, and then call `resize` with the outer size minus the decoration size. If the main window has no decorations, the decoration size is zero and the behaviour is the same as today. If the screen is smaller than the outer size, the client size shrinks along with it. I will write the frame assumption into the function's comment.

Separately, `showContents` resets both scrollbars after `setHtml` or `setPlainText`. I believe replacing the document already puts the view back at the top, so I will drop those calls and the `QScrollBar` include, and leave a comment saying why. A test should check that the viewer's `frameGeometry()` left edge is main's right edge plus one when there is room, that it sits flush on the left when there isn't, and that it stays within the available geometry. It should also check that a newly loaded document opens scrolled to the top.